Paging through a task list on PostgreSQL re-reads the project, the user's unread counts and the sharing on every page, even when nothing in the database has changed between pages. Later pages should reuse what the first page read while the data stays the same, so paging costs fewer round trips.

Today, when a transaction checks the session together with its first read, `run_all` puts the shared `pg_session_state_sql` in front of the batch. It decodes the row with `pg_read_session_state` and passes a `SessionState` to the check. Nothing from that row stays on the transaction. So `read_list_page` cannot tell whether a cached project head is still current. That head holds the project, the unread counts and the sharing, and each head records the sequence and the user's stamp it was read at. I want the transaction to remember what the check saw: user, global sequence and stamp. I'll keep this in `m_checked_state` as the `ReadState` from ReplyCache.h. That state rides in the batch the session check already sends, so comparing against a cached head adds no query.

The check itself only needs `user_id` and `last_use`, so the callback in `Service::open_call` should take a `KeyRecord`. The statement in `run_all` becomes its own private query. The shared SQL and reader then have users only in their own file, and their declarations can leave this header. When the session row is missing, `m_checked_state` keeps its default value, and the list read must then not trust any cached head; I need to confirm that in `read_list_page`.

Tests should cover four cases. A second page with unchanged sequence and stamp reuses the head. Any write, or a view that moves the user's stamp, forces a fresh read. A head older than the age limit is read again. A session that fails the check never serves a cached head.